Screen reader users can't play or use the menu. The letter tiles on the board and the menu field can't be reached by keyboard. They also announce nothing useful, neither the letter, nor where the tile sits, nor whether it is open to pick, already picked, or out of reach. Each tile should be announced with its letter, row and column, and its current pick status.

Today a LetterTile is a ClickLabel that only shows a letter. Its colour carries the rules state: black, yellow-ish when open, white when used. None of that reaches assistive technology, and the tile takes no focus. I want the accessible name to say the letter (or "blank tile" when empty) with a 1-based row and column. The description should say open, picked or out of reach. So the tile needs a place setter called from the board's and the menu's field builders, plus a small three-way reach enum. I keep reach separate from TileColour rather than reading it off the colour, because TileColour is about painting. Reach comes straight from the grid: used means picked, otherwise canPick decides.

The name has to refresh whenever the letter or the place changes. setReach should do nothing when the value is unchanged. On a real change it sets the description and sends a state-change event, so readers re-announce it. Tiles get Tab focus only, so typed letters still pass to the screen, and paint a focus ring. A test should pin down reachOf for used, pickable and blocked tiles, and the exact name text for an empty tile.